Large files go into cabinets whole, with nothing to keep a single file within a size limit. Building an installer or a cab with files bigger than that limit is a problem. Such files should be stored in numbered pieces that readers such as cabx join back into the whole file, with the whole file's digest. File names that would clash with the piece naming should be refused with a clear message.

Today the header declares WriteCabinetFiles, which takes the entries as they come, so each file is one entry however large. I want one step that runs just before writing: it replaces each entry larger than pieceBytes with consecutive entries named "<name>|k|n", where every piece is pieceBytes except the last. Keeping this as an in-place pass over the entry vector, not logic inside the writer, lets both BuildInstaller and RunCab call it after ClampEntryTimes. It also lets tests lower the limit through InstallerInputs and TestPackage. Memory entries get a substring of contents. File-backed entries get a sourceOffset shifted per piece and keep a sourceSize.

An existing name containing '|' has to be refused, because it could pass for a piece. Windows names cannot hold '|', so the refusal costs nothing. A test should check piece counts and names, check that cabx tests and extracts the files whole with the right digests, and check that the '|' rejection happens.